The report chart tests name grid columns the same way in three places: fillTotals for the 总价表, fillPairs for the 雷同分析, and the unitProjectsShowTheControlPrice test for the 总价明细表. Each one builds a local list of field names and then loops over it, setting each name one column past its index. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is a single place in the test file that names a grid's fields from the first column on. Every test should keep naming exactly the same columns with exactly the same text.

Right now fillTotals, fillPairs and unitProjectsShowTheControlPrice each declare a const QStringList named fields. Each then runs the same loop from c = 0 to fields.size(), calling grid.setFieldName(c + 1, fields[c]). The columns are 1-based and the list is 0-based, and that offset is written out three times. This is the sort of repetition where someone later changes the offset in one copy and not the others. The report code is getting a similar cleanup, with the repeated gridTable column lists for bill tables moved into one helper. Doing the same in the tests keeps the two consistent.

I'll add a small free function in the anonymous namespace, above fillTotals, that takes the ReportGrid by reference and the field list, and does the 1-based loop. I'll call it from all three places with the list passed inline as a brace initialiser. Passing a const QStringList& lets the braced list of QStringLiteral values bind as a temporary, so the calls need no named local. I'm not putting this onto ReportGrid itself. It is test setup, and widening the grid's interface for the tests' sake isn't justified. Though it lives in the anonymous namespace, the test method unitProjectsShowTheControlPrice can still call it, since it sits in the same translation unit further down.

There are no new edge cases. The helper behaves exactly like the old loops, an empty list still names nothing, and the column kinds are still set separately afterwards. The field names and their order have to stay exactly as they are, because the tests look columns up by these names. Nothing new needs pinning. The existing tests that rely on these grids, the totals ranking, the pair analysis and the unit-project control price, should pass unchanged, and that confirms the columns are still named the same way.